The ring point test behind keloParts::PointOn, keloParts::PointInside and keloPolygon::IsPointIn is a stopgap in the geometry code. The header comment says it is meant to last only until the rectangle clipping provides the library's own test. That test now exists. These queries should use it, so the library has one point-in-ring answer and the temporary copy can go.

Right now PointOn and PointInside call detail::RingPointState on *this and compare the result with -1 or 1. IsPointIn calls it on the outer ring first and then on each hole. The helper uses winding angles: arcs and circles are exact, other curves are discretised at eps, and an open ring is closed by its chord. Its own comment says it only stands in until the rectangle clipping provides the real test. That test now lives in overlay/rect_clip.h as RingPointTest. It takes a pointer to the ring, so call sites pass this and &rings[i]. I am switching these callers over instead of keeping both, because two tests could disagree on boundary points and on how they treat eps.

After that, the detail declaration and the RingPieces and ArcDistance machinery in the area file can be deleted. The header comment then needs to point to the new test. One comment says the helper was also used to nest loose rings, so that caller still needs checking. A test should check curved rings, points on an arc within eps, and holes in IsPointIn, which returns 2 for on and 0 inside a hole. It should also confirm that RingPointTest uses the same 1/0/-1 convention.